The end-to-end tests that drive real X11 windows have no way to tell whether the mouse pointer is currently drawn or hidden. The video behaviour around the pointer, such as hiding it over playing video, cannot be checked on the real display. The test X11 helper should be able to report whether the pointer is visible, or say that the server cannot tell.

The X11 test client can already list top-level windows and children, read geometry, and send a close request the way a window manager would. Core X11 gives no way to read back the cursor that is actually in use, so I'll use the XFixes extension. Its GetCursorImage request returns the current cursor as ARGB pixels, and I'll call the cursor blank when every pixel has alpha zero. I'll test `pixel >> 24 == 0` for each pixel with std::all_of over the image. XFixes only answers clients that have first sent QueryVersion, so I send that request, version 4.0, before anything else. If the version reply or the image reply is missing, I return std::nullopt instead of a guess, which is why the result is optional<bool>.

Both replies go through the existing Own wrapper so they are freed. I need to include xcb/xfixes.h and <algorithm>. Build files probably also need to link xcb-xfixes, and that still needs a look. The header gets the new declaration and an updated summary comment. A test should assert a definite true while video hides the pointer and false once the pointer is shown again. It should treat nullopt as "cannot check", never as a pass.